The fake log broker used in the connection tests can only serve normally, so we cannot check how the logger's connection behaves when a session ends badly. ZeroMQ gives up for good after a protocol error, such as an incoming frame past the client's size limit or a handshake with something that is not a broker. It only mends a plain dropped connection. I want the test peer to be able to cause each of these three cases on request. A test should then show that records logged meanwhile still arrive once a real broker is back.

Today the peer binds its `LogPeerServer` once, prints `PORT`, and loops. The loop polls the server socket as item 0 and stdin as item 1, and it drops to one item when stdin closes. The control verbs can send text, commands and raw frames. None of them can make a frame too large to be practical, take the broker away for a while, or have something that is not ZeroMQ hold the port. So the three ways a session can end have nothing to drive them.

For the oversize case, `raw` would in principle work, but a frame past the logger's incoming limit would need a huge hex word on one control line. I'd rather add an `oversize <bytes>` verb. It builds the usual command layout (empty frame, code 5, the service name) followed by a filler frame of the given size, and sends it through `sendRaw`. I cap the size at 1 GiB and reject negatives, so a typo cannot make the peer try to allocate something absurd.

For a restarted broker I want the same process to stay alive. The test keeps its control channel and record stream to it, and the port stays known. So `restart <ms>` closes the server and clears the target, because the old client routing id means nothing afterwards. It then records when to listen again. The loop rebinds on the same `listenPort` once that time is due. It keeps retrying on later passes if the bind fails, because the port may linger for a moment after the close. While a restart is pending the poll timeout drops to 20 ms so the rebind is not late. This means the loop must cope with there being no server socket. I put stdin first in the poll items and include the server item only while `server.listening()` is true. If neither is present, the loop just sleeps briefly. I need to make sure `LogPeerServer` offers `close()` and `listening()`, or add them. Also, in the normal path `listenPort` has to become the bound port, so that `--port 0` plus a restart reuses the same port.

For the not-a-broker case, a second ZeroMQ socket would just negotiate correctly, so I use a plain TCP listener. It sends every connection a 64-byte greeting that starts like ZeroMQ's (0xff signature byte, version 3) but names a mechanism "NONSENSE". It also keeps the client sockets open, so the client sees a failed handshake rather than a refused connection. `--garbage-first <ms>` runs this before the broker exists. It listens with SO_REUSEADDR so the broker can take the port right after, and it resolves port 0 through getsockname. It announces `PORT` before it starts serving, because the test needs the port to connect during that time. I restrict it to 127.0.0.1 or localhost, since the listener binds loopback only. After the time runs out, it closes everything and binds the real server on that port.

On the logger side this probably goes with watching the socket's events and making a new socket when ZeroMQ ends the session for good. It also goes with sending only over a completed handshake, so records are not handed to a session that dies. That work lives elsewhere. The peer only has to make each case happen on request.

The test should cover three cases, each with its own peer: oversize past `kMaxIncomingMessage`, garbage for about a second and a half, and a restart. In each case it sends a record before the break where there is one, and in the two give-up cases it waits for `Disconnected`. It then logs five records, expects all five in order, expects `reconnects()` to be at least 1 where a new socket was needed, expects `Connected` again, sees a later record arrive, and expects nothing dropped.